The headers in mksetup begin with the pragma and includes, and their file comment comes after those. Every header should open with its explanatory comment and put #pragma once and the includes below it. Then a reader sees what the file is for before any code.

This header starts with #pragma once and its includes of cstddef, cstdint and string_view. The long comment on the one rule for payload paths comes only after them. That comment says who relies on the rule: mksetup reading a file list, --test and --extract reading a setup.exe back, and the engine. The depfile header has the same layout. I want each file to open with its comment, and the comment block ends right before the "How long a path may be" section. So I move the pragma and the includes to sit just after that block, keeping one blank line before the next section.

Only the order changes. The comment wording stays as it is and the include set stays as it is. #pragma once works the same from anywhere in the file, so a comment above it changes nothing. Other headers probably have the same layout and still need a look. A clean build is enough to confirm this. There is no behaviour to pin down with a test.